In the MpvPlayerTest test PausedAndPlayingPicturesOfAFrameAgree, the argument list for the HLG row breaks its line in an awkward place. It should be rewrapped to match the project's formatting rules so the formatter check passes. The ffmpeg arguments and how the test behaves must stay exactly the same.

The rows table in PausedAndPlayingPicturesOfAFrameAgree has an HLG entry. Its libx265 encoder arguments are wrapped so that "-color_primaries" and its value "bt2020" sit together on the first line, and the colour-transfer and colorspace flags are on the continuation line. That first line probably runs past the column limit the formatter enforces. The fix is to move "bt2020" down to the continuation line and leave every token and its order untouched. The flag now ends one line and its value opens the next, which is odd to read but is what the wrapping rule produces.

I am not regrouping flag/value pairs by hand or adding a suppression comment. Either would just make the formatter complain again, and matching its output keeps the check clean. This is whitespace only, so nothing else in the test or the SDR row changes, and no new test is needed. The existing HLG comparison still has to build and pass as it does today.